Cutting a bright, noisy sound such as a hi-hat at full swing still clicks when it is stopped. The stop fade is meant to bring the last few milliseconds 40 dB under full scale, but it does not. Stops should stay clean, should still sound immediate, and should not smear into the next note on the same voice.

Today `StopTails` fades a stopped voice over `kFadeSeconds` = 12 ms, and `Fill` shapes it with a cubic curve in x = 1 − i/frames. The comment says the last 5 ms sit 40 dB down, but the numbers do not support that. Five milliseconds before the end, x is 5/12 ≈ 0.42, and its cube is about 0.07, which is only around −23 dB. A full-swing noise source can still step audibly near the tail's end, and that is the click.

To get 40 dB by the last 5 ms, I need x^n ≤ 0.01 at x = 5/T. I keep the change small. A quartic over 16 ms gives (5/16)^4 ≈ 0.0095, just past −40 dB. Sixteen ms is still short enough to feel immediate. The quartic still starts at 1, so the fade begins without a step. Any lower power would need a longer tail, and any higher one would sound like a duck.

The frame count probably derives from `kFadeSeconds`, so the scratch buffer grows by itself, but that still needs a look. Both comments should state the quartic and the real figures.

A test should pin down three things: the fade is 1 at frame 0, it is at most 0.01 for every frame in the final 5 ms, and the tail length matches 16 ms at the sample rate.